The database runner tests can leave worker processes behind. When a test fails partway through, or when the runner fails to end its workers, forked children keep running into later tests and past the end of the suite. The fixture checks for leftover children only after it has already reset the test seams. The cap test also cannot tell which workers were counted, because every worker posts the same rate. I want every fixture to check that the runner reaped all of its workers, and then clean up any that remain. I also want the cap test to prove that exactly the first 32 workers contribute.

Today DatabaseTest::TearDown clears the database worker and allocation hooks, resets workerGroupSeamsForTesting() wholesale, and only then checks noChildProcessesLeft(). A single test, WorkerProcessesPostRatesThatAreSummed, also repeats that check inline. A failing check only reports the problem. It kills nothing, so a stray worker outlives the test. The wholesale reset of the seams would also wipe out a forked-pid recorder that a helper installs.

The shared test helpers now provide vxtest::ForkedWorkers. It installs the forked seam in its constructor and records each pid a WorkerGroup forks. Its endRemaining() SIGKILLs and reaps every recorded pid that has not been reaped yet, skips pids that waitpid reports as no longer children, and returns true when there were none left. I add one as a fixture member. TearDown first expects endRemaining() to be true, which asserts that the runner itself reaped everything. Then it expects noChildProcessesLeft(), and only after that does it reset hooks. The seams must be reset field by field: allowFork and started set to nullptr, boundDivisor set to 1. Assigning {} would null the forked callback while the member still exists. The member's destructor clears forked itself. The inline child check in the summing test then becomes redundant. The CPU runner fixture needs the same treatment, including its mid-test reset, which should clear only allowFork.

For the cap, quickWorker posts worker + 1.0 instead of 1.0. With 40 requested workers and a cap of 32, the sum must be 1+…+32 = 528. That shows the indices run from 0 to 31 and none is doubled or skipped, which a flat count of 32 could not show. Any other test that sums quickWorker results probably needs its expected value checked against this new per-index rate.